The history code keeps its own copies of two image queries: reading the band text from the model byte, and counting programmed channels. Other parts of the program already answer both. The history window and CLI should use the shared answers so the two cannot disagree.

Today ImageBandText in the history file does its own decoding. It masks the low nibble of the byte at kModelByte, builds a Module1 names table, fetches the UHF or VHF band list with BandList, and indexes it by BandPosition. It returns an empty string when the index falls out of range. ProgrammedChannels walks channels 1 to kMaxChannels and counts each one whose first byte at ChannelOffset is not 0xFF. That count is the only reason this file includes channels/ChannelRecord.h. Both are copies of logic the image and channel modules already own. I make ImageBandText a thin wrapper over BandName(image) and drop the local ProgrammedChannels, so callers use the one declared in channels/ChannelRows.h.

Other files need changes to match. The header drops the declaration and points readers to ChannelRows.h. The CLI, frmHistory and the demo file each add that include. I still need to confirm that BandName also gives an empty string for an unknown code and that the ProgrammedChannels in channels/ChannelRows.h uses the same 0xFF test. A test should pin both cases: an out-of-range model nibble, and an image with a mix of erased and filled channels.